The classroom page only knows whether the class is live from the stream name. It cannot show that the connection dropped and is being retried, or that the server refused the broadcast. Teachers looking at the page should see the same state as the status line.

Today ClassStatusTracker::Update works out a ClassState for each reading, and PublisherDlgLogic::ShowStatus uses it for the status line. On a change to kGaveUp it also pops a message once. The page only gets variables such as currentStreamName, so it shows "live" even while we reconnect or after a refusal. I want to hand the page a short, stable word for the state on every change. That means a free function mapping ClassState to "idle", "connecting", "live", "reconnecting" and "refused". kGaveUp maps to "refused" because that is what the teacher sees. I do not use the status line text, because that text is for people and may change. The switch covers every enumerator, and a fallback of "idle" follows it for out-of-range values.

The logic should call the page only when status.changed, so each change reaches it once. The page interface gets a default that sets a "classState" variable, so older pages simply ignore it. Tests should pin the exact sequence of states the page hears, including the refusal and the return to idle. They should also check that the page text lets "reconnecting" and "refused" override "live".